A model file whose nodes carry more than four levels of detail breaks streaming. Mesh ids combine level and node id, so a fifth level takes the id of the next node's first level, and the meshes collide without any notice. Extra levels should be dropped when the tree is adopted. One warning should say how many were dropped, and only the first four levels per node should be kept.

Mesh ids are built as level plus four times the node id. That only works while every node has at most four levels. Today, once the root document is parsed, OnRootNodeParsed gives each node the context, logs that the tree is adopted and starts the first loads. Nothing checks how many levels a node has. A fifth level's id lands on the next node's level zero, and the renderer would confuse the two meshes. I could reject the file outright, but the coarser four levels are still usable. So I'll walk the tree once with ForEachNode, resize every oversized node's levels down to four, and add up how many went. If the total is above zero, I'll log a single warning with that total, not one per node. This happens right after the context is set and before the adoption status and StartFirstNodeLoads, so no load ever asks for a dropped level. The limit gets a named constant and a short comment on why four.

The test builds on the small tree document. It pushes four extra levels onto two children, giving six and five, so the number dropped is two plus one, which is three. It checks that the first logged line is the exact warning text and that only one line starts with "Warning". It also checks that both children now have four levels and that a grandchild that was not padded still has one.